The search result list shows only the search's own columns. To judge a tender, a user has to open each announcement to find out how large its budget is and when bids close. The list should gain two columns. One gives the effective budget in 万元 and the other the effective deadline. A deadline that has already passed should appear greyed. Both columns should sort by their real value, not as text, and announcements with no known value should sort below every known one in either direction.

Today ResultListModel holds a SharedResultSet and a vector of ListedRow. Its columns run up to kColumnCount. When a sort is set, SetRows calls SortListedRows, which only knows about the result set's own fields. The budget and deadline live in the Facts table, and the effective values follow the same rule as ReadEffectiveFacts. The model therefore needs access to the database and a batch reader, probably called ReadListFacts, which returns a ListFacts for each title that has facts and leaves the others out. The new columns come after the search's columns, so I number them from kColumnCount, ahead of the hidden address column.

Running one query for each cell on every paint would be wasteful. I keep a per-title cache that fills lazily for the rows on screen. It loads everything in one pass when a sort touches those columns, and it is cleared in SetRows because the rows change there. An empty entry records "asked, none stored", so titles without facts are not read again. A failed read stores nothing, so the next request tries again. Without a database, every value stays unknown. I move the sorting into a SortRows member. The search's columns keep using SortListedRows. The facts columns sort on a string key with "0" for unknown and a "1" prefix for known values. Budgets are zero-padded to a fixed width so text order matches numeric order, and deadlines are ISO text, so they already order as times. I use a stable sort, and unknown values stay last when descending. That follows from the comparator reversing the whole key order, unknown values included, when descending.

A deadline with only a date counts as passed once that whole day has ended. A test should cover the text shown in each cell, the grey brush for a passed deadline and none for a future one, and ascending and descending order on both columns with an announcement that has no facts. SearchUi has to give the model the database.